The console abstraction has no way to report that writes to standard output were lost, for example on a full disk or a pipe whose reader has gone. Users should get an honest report when their listing or extracted data never arrived. Tests also have no way to simulate a read error partway through a file: today a read either always works or always fails. The test doubles should let a test make standard output lose every write, and make only the read that reaches one chosen byte offset fail. That way both failure paths can be covered.

In the fakes today, FakeInputFile holds a reference to the filesystem's failRead flag and returns ReadStatus::Error from every read while it is set. That can only model a file that is unreadable from its first byte. A real failure often comes after some data has already been delivered, and code that streams a member in chunks has to handle an error on a later chunk. FakeConsole appends every writeOut to out and combined, so it can never look like output that went missing.

I'll give FakeFileSystem a failReadAt offset, defaulting to UINT64_MAX. I pass it into FakeInputFile by const reference, as failRead already is, so a test can change it after the file is opened and the change takes effect. A read fails when failReadAt_ >= position_ and failReadAt_ - position_ < count, that is, when the requested range starting at the current position covers the offset. I check the first comparison before subtracting so the unsigned arithmetic cannot wrap. Reads that end before the offset still deliver bytes, so earlier chunks succeed. With the default value, any read of a realistic size never reaches the offset. A zero-length read can never fail this way. A seek past the offset means later reads no longer trip it, which matches how the fault is described.

The Console interface gains a pure virtual outputLost, documented as flushing and then reporting whether anything written since the start was lost. Because it is pure virtual, every real console implementation has to provide it. Those still need a look, and so does the caller that should turn a true result into an error report and exit status. In the fake, I add outFails and lostOut. When outFails is set, writeOut records the loss and appends nothing to either buffer. outputLost simply returns lostOut.

Tests should cover three things. First, a read error that hits a chunk after earlier chunks succeeded is reported as an I/O error and leaves no partial output behind. Second, with outFails set, the program notices the lost output and does not report success. Third, with the defaults, existing behaviour is unchanged.